In the sprite-set benchmark, the reference scan timings come from a single run, while the packer timings are medians over hundreds of runs. One run is noisy and can hit a cold cache, so the printed speed-up ratios against the 1000-times goal swing from run to run and can't be trusted. The reference figures should be measured more robustly, like the packer side, and the printed labels should say how they were measured.

Right now SpriteSetVersusReference times fixtures::ReferencePack and fixtures::ReferencePlacements once each, using Clock::now() and Seconds(start). It stores the results in const locals and later checks them against the packer's output (entries, pages, and the search-only placements). The packer side already goes through MedianSeconds with 301 and 1001 repetitions. So the ratios divide a one-shot number by a median, and one hiccup or cold first call on the reference side skews "times faster".

I'll route both reference timings through MedianSeconds too. The reference scan is slow, so I can't match the packer's repetition counts. Five runs is a fair middle: the run-time cost stays low, and a single outlier no longer sets the number. Because the lambda has to write the result out, reference and referenceEntries can no longer be const initialisations. I'll declare them first and assign them inside the lambda. Each run overwrites the previous one, and the reference is deterministic for the same textures, so the later equality checks still compare against a valid result. It's probably worth confirming that ReferencePack doesn't depend on state mutated between calls. I also need to check that fixtures::ReferencePacking is default-constructible.

The printf labels currently say "one run". They need to say "median of 5", keeping the column alignment so the table still lines up with the packer rows. Nothing else in the comparison logic changes. The packer work elsewhere (band-based scanning in PageOccupancy) is what these figures measure, so a steadier baseline matters when judging it.